The energy and power setup dialogs each repeat the same show/close bookkeeping. Each one tracks whether it is open during a run, resets its focus-loss watch, keeps itself above the window that opened it, and takes any limit still being typed when OK is pressed. The duplicated code has already drifted into slightly different shapes, so one dialog can easily get a fix the other misses. I want the two dialogs to share a single implementation of this behaviour, and I want what users see to stay exactly as it is today.

Right now frmSetupEnergy::SetupEnergyHist keeps a setupOpen_ flag set from runActive. It calls deactivation_.Reset(), then KeepAboveCaller, show, raise and activateWindow. Unload clears the flag, resets the watch, hides the dialog and emits unloaded only if the dialog was visible. Command2_Click loops over the two limit boxes and calls txt_energy_LostFocus for any box whose text differs from its scrollbar value. The event filter checks LeftByUser and then looks for the watched box. frmSetupPower has the same sequences almost line for line. Nothing is wrong with any single copy; the trouble is that they are copies.

I will fold the open flag and the deactivation flag into one SetupLifecycle member with Show, Hide, Open and LostFocus, and KeepAboveCaller becomes private to the shared file. A smaller option would keep DeactivationWatch and add free helpers for show and hide. That still leaves each dialog storing its own flag, and that flag has to be set and cleared in step with the watch reset, which is the exact coupling I want in one place. Hide must clear wasActive_ too, because hiding an active dialog triggers a deactivation, and that must not fire a second cancel. It must still return whether the dialog was shown, so that unloaded is emitted only for a real close.

For limits, TakePendingLimits calls TakeLimitText directly. I need to check that txt_energy_LostFocus and txt_power_LostFocus do nothing beyond that, or OK would skip work the old path did. LimitBoxLeft returns the index or -1 and ignores the ActiveWindowFocusReason and PopupFocusReason reasons. SetupOpen in the header forwards to lifecycle_.Open(). Tests should cover these points. Open is true only when shown with runActive. A focus loss after real activation cancels once. Hiding does not cancel twice. unloaded fires only when the dialog was visible. Enter then OK applies a typed limit.